The huge-page hint in RoomForFile works out its 2 MB-aligned range through bare address masks and then casts an integer back into a pointer. I want that range computed as an offset and page count inside the reserved buffer, still covering whole aligned pages only.

Right now RoomForFile reserves size + 1 bytes. It rounds the buffer's start address up to a kHugePage boundary and rounds start + size down with the mask ~(kHugePage - 1). If the rounded end is past the rounded start, it casts the integer back to void* for madvise. That has three weak spots. The mask only works if kHugePage is a power of two. If kHugePage has a type narrower than uintptr_t, which still needs a look, the complement probably zero-extends and clears the high address bits. Also, the pointer passed to madvise comes from an integer, not from bytes.data().

Instead I compute skip, the distance from start to the next boundary (zero if already aligned), then pages = (size - skip) / kHugePage, and call madvise on bytes.data() + skip for pages * kHugePage bytes. This covers the same span as the masked version. The subtraction cannot underflow: the early return guarantees size is at least 2 * kHugePage, and skip is below kHugePage. The range stays inside the reservation. A test should check that the advised span starts on a boundary, lies within [data, data + size), and matches the masked result for aligned and unaligned starts.